The seeded self-play test still plays its random games through the old test helper, which picks up pieces and steps them straight through the rules while reading raw board points. It never goes through the game session the way a person does, with presses, releases, the capture choice and the menu commands. The other session tests already play through the session. This one should too, so that its invariants and its check on the log lines are tested along the path real play takes. It should keep its game count, its turn cap and its random mix of chains, choices, early stops and undos.

Today the self-play class holds a TestGame and drives each turn with a PersonTurn. It picks up a piece, steps it and reads back a Result: ChainOpen, ChoiceNeeded, GameOver, NoMoveLeft or Refused. It reads BoardPoint pointers, the rules object's movable set, velaRestriction and velaSide, and it gets the finished captures and the board after the turn from the helper. For an undo it writes the log line itself, calls history.UndoLast, recomputes what can move and calls CheckNoMoves. All of this reaches past the session, so the test shows nothing about whether the session's own press and release path behaves.

I want to rebuild it on TestSession, the same fixture the match and command tests now use. Candidates come from the game's turn().movable filtered by IsSelectable with the handicap. Step targets come from Neighbour, IsEmptyAt and CanStep, which take the handicap, plainMoves and the turn's path. A move is a press on the start point followed by a release on the target. Inside a chain a press on the next point is also needed before the release, since there a click is enough. When the state becomes Choice, I find the two marked pieces of the other side with MarkedPieceOf, press one of them, and release on kNoPoint. A 10% chance sends Escape to end the chain early. Undo and new game go through Do(Command::UndoMove) and Do(Command::NewGame). Nothing plays a move through the rules directly any more.

With no Result to read, I need another way to tell that a game ended. A game that ends starts a new one with a log of its own, so I compare LogPath() with the log saved at the start of the game. I keep the loop going while the state is Chain and the log is unchanged. After the turn the state must be Select. Apart from View-owned messages, the only message allowed is "Fin du jeu", and at most one, only when the game ended. A Vela game can end without any message. If the game goes on I flush the log, then read it back. If no new line was written, the last piece was taken before the move finished, so the game must have ended. Otherwise there is exactly one new line, and its prefix names the mover's letter and the path. The path is now recorded as labels through LabelAt, not as indices.

When the game goes on, I check the rest against the board as the turn left it. There must be no marks left, the mover loses no pieces and neither count rises, nothing is selected, the path is empty and the other side is to move. The pieces that vanished must match history.Top().captured. The line must equal the prefix plus the captures followed by "\r\r". The moving piece may end on a point its chain emptied earlier, so "vanished" means a point no longer held by the opponent, not simply a point that changed.

Because the log is buffered now, I flush before reading, in the turn when the game goes on and in CheckLog. Pick also gets a small PickFrom template, so each random pick from a vector is one line.

PlayGames should stop once a failure is recorded, so a bug early in the run does not flood the output across all 200 games. The cross-check still relies on the expected lines: each game's log has to match its moves and undo lines in order, including the "coup précédent annulé." line that an undo adds.